Several procedures in the catalogue cannot be opened from the shell: Front End Filter, both Rated Volume Tuning variants (carrier squelch and Brightline), the three Auto Squelch Tuning bandwidths (12.5, 20 and 25 kHz), RSSI Tuning and Transmit PA Voltage Limit. Choosing them produces no screen. Each should open its tuning screen like the other procedures do. Some of these radios tune themselves, which takes a while, so the technician should see a "Please Wait.... Auto Tuning...." box during that time and not a screen that looks frozen.

Each `ProcedureEntry` in `kCatalogue` has a create pointer as its last field. For the reference oscillator warp, modulation attenuation and the transmit power and PA bias screens, it points at `make<Screen>`, which passes the environment to `TScreenSession::create<Screen>`. For Front End Filter, the two Rated Volume entries, the three squelch bandwidths, RSSI and PA Voltage Limit, it is `nullptr`, so nothing opens them. The screens themselves now exist: the auto squelch windows, `TRSSIWindow`, `TPAVoltageLimitWindow`, and the receive windows header, which probably holds `TFrontEndFilterWindow`, `TRatedVolumeWindow` and `TRatedVolumeBrightlineWindow`. I include those headers and point each entry at `make<>` for its class. Battery Threshold has no screen yet, so it keeps `nullptr`.

The new part is the wait box. `screenEnvironment` now has `makeAutoTuneBox`, a factory that takes the screen and returns a widget. A screen whose radio tunes itself shows that widget before its first auto-tune request and deletes it when tuning ends or fails. An empty factory means no box. The concrete box is `autoTuneDialog`, which lives in the app layer. I want the screens layer to stay free of the shell's dialogs, so the screen should not construct the box itself. The environment hook keeps that split.

I could have set the factory at every call site that builds an environment. That would spread the same lambda across the main window and any other opener, and a missed call site would quietly lose the box. Filling it in `make`, the single point every catalogue screen passes through, is simpler. `make` takes the environment by const reference, so it copies it to `e` and sets the factory only when it is empty. A caller that supplies its own factory, or a stub in a test, keeps its choice. The caller's environment is not modified.

One consequence: anything that opens screens through `entry->create` now gets the real `autoTuneDialog` unless it sets the factory first. That includes the screenshot tool's new `shootOnRadio` helper, which builds its own environment and opens PA Voltage Limit, Rated Volume Brightline and Front End Filter over the mobile, brightline and high-power-mobile sim profiles. Presumably that is what we want, since the photographs then match the shell. The box is modeless and is deleted when tuning ends, so it should not block those runs. Screens that never auto-tune never call the factory, so giving it to every screen costs nothing.

Elsewhere, the smoke table gains `TPAVoltageLimitWindow` on "mobile", `TRatedVolumeBrightlineWindow` on "brightline" and `TRSSIWindow` on "portable`; I still need to check what the third `false` field means there. The simulator learns to program the RSSI thresholds and to return a sequence of calibration DAC readings, so the RSSI and front-end screens have something to run against.

Tests should pin down the following:
- Each of the eight commands now has a non-null create that yields the expected screen class.
- Battery Threshold is still null.
- When a caller leaves `makeAutoTuneBox` empty, the screen shows a box during an auto-tune run and it is gone afterwards, including on a failed or unsupported run.
- A caller-supplied factory is the one used.
- The environment passed in is unchanged after `make` returns.